The header comment for the query operator tree explains what each operator does, but not how a whole SELECT is put together from them. It gives no order of steps from table leaves and joins through WHERE, grouping, HAVING, set operations, ORDER BY and TOP to execution. The row-limit comment also does not say which order TOP counts rows in, or whether it counts before or after DISTINCT. Someone building a query has to guess both. Please document them so trees are built and limited correctly.

Right now the file-level comment of TMRVAO covers sorting semantics, and it says a row limit is applied after the sort. It also covers ownership: operators own their inputs, conditions, link expressions and result table, and a leaf's session must outlive the tree. What it lacks is a recipe for building a query. I want a short paragraph with the order of construction. There is a leaf per table, and joins over the leaves. Each join's columns are pulled from the ON condition through TMRVExpression::ExtractJoinConditions, and whatever remains stays as that join's condition. WHERE goes onto the top join through ApplyFilterParts. After that comes either a grouping (SetResultFields with the aggregates, then ApplyFilterParts for HAVING) or a plain table expression (SetResultFields). Set operations combine such trees. SetIndex and SetTopRowCount go on the root. The final steps are LockTables, Execute(true), reading the rows, then UnlockTables.

The comment on SetTopRowCount says only "at most topRowCount from row firstRowNo". I want it to say that rows are counted in the requested order and after DISTINCT. I put this on the method itself and not only in the header overview, because callers read it there. I still need to confirm that the implementation really applies DISTINCT before the limit. A test should pin that down: a DISTINCT query with duplicates and a TOP/offset should return distinct rows counted in sort order. This is a comment-only change in this file; the include swap to MRVSQLAOErrors.h elsewhere is separate.